scrivo's exit statuses and usage errors are hard for scripts and people to work with. An interrupted run (Ctrl-C) ends with the same status as a real failure, so a caller cannot tell "I stopped it" from "it broke". There is no way to ask which version is installed. And bad usage fills stderr with the whole command overview or a usage line. I want interrupted runs to exit 130, as shells report a SIGINT, `scrivo --version` (also after a command) to print the version, and bad usage to give one line saying what was wrong and where to read more. The overview should list the exit statuses.

Today Main handles three kinds of bad usage in three ways. With no command, it prints the overview to stderr. With an unknown command, it prints an error and then the overview. When a command throws UsageError, it prints the message and then "usage: " plus that command's Usage text. All three return ExitUsage. A command's result goes back unchanged, so when `image` or `write` stops on Ctrl-C the caller sees ExitFailure, and write's help even says "1 failed (or interrupted)". Nothing answers `--version`.

For the interrupt I could have each command return a new status itself, but every command would then need to know when a failure was an interrupt. Instead I'll add ExitInterrupted = 130 next to the other codes and put one shared flag, TEngineSession::Interrupted, on the engine session. `image` already has its own atomic flag, and I'll make it a reference to the shared one so its signal handler sets the flag that Main reads. Main then turns ExitFailure into ExitInterrupted when that flag is set. It only rewrites ExitFailure, so a command that finishes with 0 after an interrupt, or one that reports bad usage, keeps its status. Other commands that install handlers still need a look to make sure they set this same flag. The usage texts for image and write have to list 130.

For usage errors I'll write one helper that prints "scrivo: <problem>; see `scrivo [COMMAND ]--help`" and returns ExitUsage. When there is no command name it falls back to plain `scrivo --help`. `--version` goes in two places: at the top level, and in the per-command argument scan next to `--help`. Both print "scrivo " plus SCRIVO_VERSION, which the build has to define. The overview gets a line listing the exit statuses, printed from the constants, and its closing hint mentions `--version`.

The `info -d 0:4:0` test should now expect the exact single line ending in "see `scrivo info --help`". Tests should also cover `scrivo --version` and `scrivo info --version` exiting 0, the no-command and unknown-command messages, and an interrupted `image` or `write` exiting 130.